Deleting selected articles or groups from the catalog cannot be undone today. Once the user confirms the deletion, the data is gone. The program should make an automatic backup of the database just before a confirmed deletion, so the deleted articles can be restored afterwards.

Today DeleteSelection asks a Yes/No question, with No as the default. If the answer is Yes, it calls deleteCovered on the bench's database with the covered nodes, and then it refreshes the tree. Nothing keeps a copy of what was there. The bulk-update form and the CSV import also change data, and they are getting a plain beforeChange call on the bench's AutomaticBackup. Deletion is the most destructive of these, so it needs the same protection.

I use beforeDeleting(nodes), not the generic beforeChange. Passing the nodes probably lets the backup know which articles are about to go, which a restore dialog could use. I call it only inside the Yes branch, so cancelling makes no backup. I call it before deleteCovered, so the copy still holds the rows. I need to check that the bench actually exposes backups. A test should confirm that "No" leaves the backup count unchanged, and that "Yes" produces a backup which still contains the deleted articles.